The xbtool command line can dump, create and append to .dbf tables, but it cannot evaluate an xBase expression against them. Users want an `expr` command that evaluates an expression on every record, or on one record chosen with `--record`. It should print one "recno: result" line per record. Input and output should work in UTF-8 even though tables store text in an OEM code page.

The existing commands open a table through OpenTable into a Wdbase and report failures with Fail and EngineError. I will add an Expr command the same way. The table is opened without conversion, so its text stays in the OEM page. For that reason the expression, which arrives from the terminal as UTF-8, goes through platform::Utf8ToCodePage(expr, 0) before GetExprResult sees it, and each result goes back through Utf8 for printing. Evaluating the expression as UTF-8 would make literals like 'é' never match the stored bytes.

A recno above zero means a Goto to that record. If the Goto fails, the command returns a "no record" error. Otherwise it loops Top/Next and stops at the first evaluation error. The result buffer is fixed at 65536 bytes. I also need a header declaration (with <cstdint>) and the CLI subcommand. The tests should check that UPPER leaves accented letters alone, that an accented literal works in $, that the engine's bracket error text is passed through, and that a missing record is rejected.